The platter's top speed of 4 is written out separately in many places: the live take, MIDI speed mapping, the pattern player, parameter ranges, curve ranges, the platter UI and tile drawing. These copies can drift apart. The limit should live in one place so every reader agrees.

In the live take's block step, feedLiveTake works out the fastest the needle may travel as 4.0 times the rate factor, floored at 1. LiveTakeCapture::recordStep uses that bound to reject impossible jumps. The same 4 also appears as a literal in the capture's fallback, in ccToSpeed, in the hand speed and playback speed parameter ranges, and in the platter's clamps. The pattern code has its own maxPatternSpeed. If one of these copies changes and the others don't, the live take's jump limit no longer matches what the deck can really play, and real scratches get thrown away as glitches.

I'll put the limit and a clamp in one small header, PlatterSpeed.h, and have every site read maxPlatterSpeed. That replaces both the literals and maxPatternSpeed. I prefer that to leaving maxPatternSpeed in the curve evaluation header and pointing everything at it, because the MIDI mapping, the parameters and the platter UI have nothing to do with patterns. Here the change is just the include plus the constant in the maxSpeed product, and behaviour stays the same. A test should pin down that the speed parameter ranges, the Speed curve range and ccToSpeed at its extremes all meet the same limit. It should also check that a live take still accepts a full-speed move at rate factor 1.